The viewer's exit code should stay reliable in two situations that scripts and users meet. When standard output is a pipe whose reader has already gone, as with a `| head` that has ended, the program should end with the same codes as otherwise: 2 for a usage error, 1 for a missing base, 0 for a good one. It should not be killed by a signal. When the read marks of a run cannot be saved, the user should be told on standard error, naming the marks file and the system's reason, and the exit code should be 1. A run that opened nothing loses nothing and should stay silent with exit 0.

The harness decides how the child's standard output is wired. It is either a file it reads back afterwards or, when OutputOnTerminal is set, an 80x25 pseudo-terminal. Neither can show what happens when the reader has gone. I want ProcessOptions to offer a third choice: a pipe whose reading end is closed before fork. The parent closes its copy of the writing end after fork, so the child holds the only open end and nothing ever reads it. RunProcess then must not read the output file back for that case. There is a subtlety. The test process may ignore SIGPIPE, and an ignored disposition is inherited across exec. That would hide exactly the death I want to rule out. So startChild resets SIGPIPE to SIG_DFL first, the way a shell starts a program. I build the pipe in the harness rather than going through a shell with `| head`, because this way is deterministic: the reader is gone before the first byte is written.

The first test runs three cases: no arguments (exit 2), a base that does not exist (exit 1), and the copied demo (exit 0). For each it asserts Signal is 0 and the exit code is unchanged. With the default disposition restored, a program that writes into the dead pipe without guarding against it dies of SIGPIPE. The fix in the program is probably to ignore the signal and treat EPIPE on standard output as quiet, without letting it override the code the run already earned. I still need to check where the program writes and flushes.

For marks that cannot be saved, the cheapest reliable failure is a directory sitting at the marks file's path, skeinview_demo.dat in the current folder. Root cannot bypass that either, and the program sees EISDIR. The test feeds "\r\r" through RunOnScreen so a message is opened. It expects exit 1 and exactly "skeinview: skeinview_demo.dat: the read marks of this run were not saved: " followed by strerror(EISDIR) and a newline. It then runs again with no input to pin the quiet case: nothing opened means no message and exit 0.

The second failure is a current folder the user cannot write in, which should give EACCES. Mode bits do not bind root, and tests often run as root in containers. Skipping for root would lose this coverage, so as root I run the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared. I skip only when setpriv is missing. For nobody to reach the folder at all, cwd's parent, cwd and bases all need read and execute for others. As a normal user I instead remove owner_write from cwd. The test also asserts that CwdEntries is empty afterwards, so a failed save leaves no stray temporary file. At the end it adds owner_write back so the fixture can clean up.

Checking the messages needs strerror and the errno constants, and choosing the path needs geteuid. So the test file includes cerrno, cstring and unistd.h.